Tests that paint the views have to wire them up by hand. They set the document's zoom fields directly, call ApplyZoom on each view, and force a RenderViewport. The views should follow the document's zoom and lay themselves out, so a paint scene only has to set the zoom factor per role.

Today the PaintScene setup writes doc.OriginalZoom and doc.TargetZoom before it builds the views. It then calls ApplyZoom(zoom) on both views after processEvents, and it ends with an explicit original->RenderViewport() once the scroll position is set. This duplicates what the views should do themselves. It also lets the scene drift from the real behaviour: on screen nobody calls ApplyZoom after a zoom change.

The views should now follow the document's zoom per role. In the scene I set doc.Zoom(PictureViewRole::Original) and doc.Zoom(PictureViewRole::Target) through SetFactor once both views exist and are shown. That way the views react and set their extents before scrolling to (200, 150). The order matters: the factor has to be set before SetScrollPosition, or the scroll is clamped to the zoom-1 extents. CTesselinkView now takes the message boxes by pointer, so I pass &boxes. I drop the trailing RenderViewport because the test paints anyway. The other fixtures change the same way. The test should still show that the inner part of the picture appears at each zoom.